The main window and the parameters dialog are being made to grow and shrink with one projector zoom. At every zoom, each field must still show its whole text. The test suite already checks at 100 % that text fits the line-edit fields, but the measuring helpers are private to one test file. The zoom tests need to make exactly the same check at other zoom levels.

Today this test file keeps two helpers in its anonymous namespace. usableTextWidth asks the field's style for the SE_LineEditContents rectangle, using a QStyleOptionFrame whose line width depends on hasFrame. It then removes the field's textMargins and the 2 pixels QLineEdit keeps on each side. textWidth takes the larger of the font's horizontalAdvance and its boundingRect width. The zoom work needs the same measurement elsewhere, because text fit has to be checked after Form1 and the dialog rescale. With zoom, DisplayField sets text margins that grow with it, and fonts grow too. Copying the helpers into a second test file would let the two measures drift apart. One copy could then pass text that the other rejects.

So I am moving both helpers into a shared test header under thermo::test. I am not rewriting them. This file keeps calling them by their old names through using-declarations, so the existing fit tests read and behave as before. The QStyleOptionFrame include moves with the code. Because usableTextWidth already subtracts textMargins, it should stay correct for DisplayField's zoom-dependent margins. I still need to check whether the thicker painted border, now drawn at border_ width, can overlap the text at high zoom. The tests should pin down that every field's text fits at 100 % and at the zoom levels the zoom tests cover, all through the shared helpers.